The route file reader accepts point lines whose coordinates are no real place, such as "nan" for longitude, a latitude of 1e308, or a longitude of -181. Guidance then measures NaN distances from those points. Such lines should be refused like other invalid point lines.

The route file test already rejects malformed point lines, for example non-numeric text like "abc", a line with only one field, or an empty line. From the expected rows, zero or otherwise suspicious coordinate pairs also seem to be refused. Text that parses as a double is probably taken as it is, though. A parser that reads "nan" or "1e308" hands back a number, and nothing checks that the number is a place on Earth. The guidance code then computes distances from that point and produces NaN. I am adding a shared range check in the geo namespace: latitude within ±90, longitude within ±180. Because every comparison fails for NaN, NaN is rejected without a separate test. Keeping the check in one place lets other readers of outside files use it too, instead of each reader writing its own bounds.

In the test table I am adding three rejected rows. The first uses "nan" as the longitude. The second puts the latitude at 1e308. The third puts the longitude at -181, just past the edge. Each row expects the line to be invalid, with empty fields and no values. The route reader itself still needs a call to the new check wherever it accepts a point.